Saving a plugin can only be driven through the window. The save routine pops its own message box on every failure and returns only true or false, so the command-line batch tool cannot report why a save was refused. The Save and Save as commands sit in the same file as the conversion and file-writing logic, and they depend on scattered globals. I want the save sequence to hand its failure message back to whoever called it, so the window and the batch tool can each show it their own way. Saved files must be byte-for-byte what they are today.

RunSaveSequence opens the block journal and converts every row flagged "*" or "T" into the external database string, tab by tab. It applies each "*" edit through ApplyNameEdit, then converts game settings and links, and writes the plugin and the database through atomic files. Every failure path calls restore() to roll the journal back, then SaveFailed, which shows a Stop box saying nothing was changed, and returns false. The caller learns only that the save failed. The text of the failure is gone by the time it returns, already shown on screen. SaveAsCommand and SaveCommand in the same file mix that sequence with file requesters, configuration reads and writes, menu locking and the overwrite question.

The cause is that the save logic decides how it is presented. A headless or batch caller cannot collect the message, and the command flow cannot be tested apart from the dialogs. I will make SaveFailed build a notice value (title, text, icon) and have RunSaveSequence return an optional of it: empty on success, the notice on failure. Each failure path becomes restore() followed by returning the notice, so the rollback still happens before anything is reported. One option is to keep the bool and stash the last error in a global. I reject it, because the file already has too many globals. Another is to let the headless window system capture Message calls. That keeps the save code tied to the UI, so I reject it as well.

gCellRenames is a global that is cleared before the row loop and again after ConvertLinks. That tells me it is only a channel from ApplyNameEdit to ConvertLinks. I will make it a local string that is passed to both, so it cannot leak between runs. Both signatures change elsewhere, and their other callers, probably the name edit's OK path, still need a look. The bare row indices 0, 2 and 3 become named column constants for the flag, FV and OV columns, and those have to be defined in a shared lists header. gTable becomes the workspace's table, and the includes move from app/ to base/ to match.

The two commands leave this file for a commands module that sits beside Load. There, a master-file refusal, the overwrite question and the save-as steps each return values, and the command shells only show them. The save-as logic keeps its rule that the save folder is remembered, the file in use updated and the status bar set only after a successful save. SaveAsOutputPath and kMasterSaveMessage stay here for that module to use. A cancelled requester still has to do nothing, and I should check that the empty-name case does not fall into the identical-name branch.

The edge cases I must keep exactly are the commit ordering and the failure after the database is written. If plugin.Commit fails after the database has been committed, the old database is put back if there was one, or the new one is removed, and then the journal is rolled back. Only then is the notice returned. The temporary data files are removed and stored rows are set to "T" only on success, through the column constant rather than 0.

Tests should pin down several things. An unreadable dictionary returns a notice whose text contains "A DICTIONARY FILE CANNOT BE READ", leaves the table rolled back and writes no files. A successful run returns nothing and turns "*" rows into "T". Save as onto the file in use returns the identical-name notice and writes nothing. Two saves in a row produce the same database, which shows that cell renames no longer carry over.